The command-line report and the desktop dialog's summary each keep their own loop that tallies photos by state. The two copies can drift apart, and any new state has to be added in both places. The tally should live in one place shared by both front ends. The printed summary lines must stay the same, and a dry run must still count the photos it would tag as tagged.

Today `Report` walks the items once. For each item it prints a line and a failure reason, and a switch bumps local counters. `ToTag` only adds to `tagged` when `dryRun` is set. `PhotosDialog::Summarise` runs an almost identical switch over `photos_.Items()`, but it keeps `toTag` separate because the GUI reports "To tag" and "not written" on its own. So the counting rule really is the same in both places. Only what each caller does with `toTag` differs, which means a shared function should return all five raw counts and leave the dry-run folding to the caller.

I'll add a counts struct and a counting function next to the other photo helpers in the library. `Report` will call it after its printing loop, then compute `tagged = counts.tagged + (dryRun ? counts.toTag : 0)`, with a short comment saying why. The per-item printing stays in its own loop, so output order and stderr messages don't change. `Summarise` just reads the fields. A test should feed a mix of all five states and check each count, plus an empty vector giving zeros. A CLI check should confirm that a dry run with `ToTag` items prints "Would tag:" with those items included.